The setup dialog offers no way to choose how the sky is drawn. Twilight bands, a precise sun and moon, and city lights on the night side are all read from stored settings, but a user can change them only by editing those settings by hand. We want a Sky button in the setup dialog that opens a small dialog. There the user can turn the twilight bands and the precise sun and moon on or off, and pick city lights: none, the built-in picture, or a picture file of their own. OK in the setup keeps the changes, and Cancel drops them.

This file describes the setup dialog as data. One kind enum covers the controls, kSetupControls holds all 25 entries in tab order, and a comment says the Windows resource script holds the same template and a test compares the two. The kinds cover buttons, labels, text, a group box, check boxes and the icon, but there is no radio button. The sky settings (sky/twilight, sky/precise, sky/nightlights) have no control here, so the Qt and Windows front ends cannot offer them.

I'll add a "S&ky..." button that sends kSkyCommand. I'm putting it at the end of the array rather than next to the other buttons, because the array order is the tab order. Appending keeps every existing control in its place, and the Qt tab-order test then only needs "S&ky..." added at its end. Its rectangle, 7,267 at 50×14, sits between Cancel at y 213 and Exit at y 285 in the left column, but I should still check that it overlaps nothing. The array size goes to 26.

The new dialog gets its own caption, size and control table, kSkyControls, built from the same SetupControl structure so both front ends can build it with the code they already use. City lights are mutually exclusive, so I'm adding a RadioButton kind. Its comment says the first button of a group starts the group, which is how the Win32 WS_GROUP flag works; builders will probably need to give the first radio that style. Under the Picture radio sits a label with the chosen file's name. The Sky controls get ids from 1101 up, away from the setup's 10xx range.

Other pieces follow from this. The resource script needs IDC_SKY and the IDC_* entries that the id test compares, plus a matching dialog template. The setup view needs a RunSkyDialog that returns an optional choice, and fakes for both views. The setup logic reads the sky settings at init and writes only the values that changed on OK, after a Sky dialog that ended in OK. The tests should pin down that the Sky dialog starts with None checked, that clicking a radio clears its siblings, that a cancelled Sky dialog or the setup's Cancel writes nothing, and that Set Default restores the stored sky defaults.